Login checks a TOTP code by matching it and then claiming its time step in the operator store, all written inline. Any other place that accepts an operator's code would have to repeat that sequence exactly. Make match-and-claim one reusable check, with login behaving as before.

Right now CheckLogin calls MatchTotp on the operator's secret. If no step matches, it returns WrongCode. Otherwise it calls store.ClaimTotpStep for that step and returns CodeReused unless the claim comes back Done. The rule that a code, once seen, is not taken again lives only in this function. A second caller could easily call MatchTotp alone and skip the claim. I want one function next to MatchTotp in the TOTP module. It takes the store, name, secret, code and time, and returns a three-way verdict: accepted, wrong code or reused. CheckLogin then maps WrongCode and Reused to its own verdicts. I prefer an enum to an optional or a bool, because login must still tell a wrong code apart from a reused one.

The TOTP header now has to include the operator store header. I need to check that this does not create an include cycle with the store. Tests should cover four cases. A fresh correct code is accepted. The same code a second time is reported as reused. A wrong code is WrongCode. A wrong code must also leave no step claimed, so a later correct code still passes. CheckLogin's existing login tests should pass unchanged.